When the configuration file cannot be written, the orientation calibration still starts. The service then cannot store the result, so the user finishes the whole capture and loses it without being told. Before any capture starts, the user should learn that the result cannot be saved, which file is affected, and why.

Today OrientDialog::OnOK hides the dialog, sends the advise to the service with m_pointCount, and opens an OrientWin. Nothing checks first whether the service can store the calibration. The service keeps it in QV_CONFIG_FILE, so an unwritable file only shows up after the user has done all the work. I could let the service report the failed save afterwards, but the capture would already be wasted. So I check up front with CConfigXML::CheckWritable, which fills a std::string with the cause. On failure I show a QVMessageBox and return before Hide, so the dialog stays open.

QV_CONFIG_FILE may be relative, so I pass it through wxFileName::MakeAbsolute to show the path a user can find. The cause arrives as UTF-8 and goes through wxString::FromUTF8. This check is only a snapshot: the file could become unwritable during the capture, so the service's own save still has to report failures. Tests should pin down the causes CheckWritable returns, for example when the path is a folder or the folder refuses a temporary file.